Today, when a folder has no entry with exactly the requested name, asking it for a child falls back to the one entry whose name matches without regard to case, and it does this in every folder. That is right for the game's own bundle, whose resources may differ in case from the names the code asks for. It is wrong in the shared configuration folder. There, another program's "nubrelloprefs" can be mistaken for the game's preferences file: it gets read at start-up and overwritten by OK. The case-blind fallback should apply only inside the bundle. Everywhere else, only the exact name should match.

FolderItem::Child builds path_ / name. If nothing exists there (judged by symlink_status), it replaces the path with whatever EntryWithoutCase finds, which is the single entry matching without case, or nothing if there are none or several. That fallback is unconditional. So in the shared configuration folder, another program's file whose name differs from ours only in case is treated as ours. The preferences code then reads it and writes over it.

I want to keep the fallback where it is needed, which is the bundle's folders. The bundle is the folder two levels above the executable, plus everything below it. I'll add a helper, WithinBundle, that gets ExecutableFile(). If there is none, it returns false. Otherwise it takes the executable path's parent's parent, normalises it, and computes the folder's lexically_relative path against it. The folder is inside when that relative path is non-empty and does not start with "..". I'm choosing a path comparison over a special case for the preferences folder so that nothing outside the bundle can be silently aliased. That includes folders that sit next to it. Using lexical comparison avoids touching the filesystem. Child applies the fallback only when the exact entry is missing and WithinBundle(path_) holds. The header comment for Child has to say this, and should name the preferences folder as a place where only the exact name is used.

Edge cases: the bundle root itself gives a relative path of ".", which is non-empty and so counts as inside. A sibling folder such as bundle/../config starts with "..". With no executable at all, the fallback is off. Lexical normalisation matters because the test folders may be built with "." in them.

The file tests need to control where the executable is. I'll use rb::testing::OverrideExecutableFile from the testing bundle header and reset it afterwards. The existing case-blind test becomes a table with four rows: the bundle root, a folder inside the bundle, a folder beside it, and no executable. Each row asserts that "resources" resolves to "Resources" or stays exactly "resources", depending on the case. The ambiguity test needs an executable placed so that its folder is inside the bundle, which keeps it exercising the fallback. A preferences-window test should also check that a "nubrelloprefs" file is neither read at start nor changed by OK.